Today the 設定 menu has only a single 縦横比を保つ check for sizing to a width and height. Users want to choose how an image fills that box: stretch it, fit it inside, crop it to fill (with a chosen crop position), or pad it with a chosen background colour. They also want to trim borders and sharpen. In addition, they want the output options that the batch supports but the window does not expose, such as a file-size limit, JPEG save mode, PNG colour reduction, JPEG XL quality, resolution and output dates. These settings must be saved with the other settings and restored. A transparent pad background must be refused for formats that cannot keep transparency.

At present the frame records sizing with two things. CaptureRunSettings fills in settings.scaleMode from CurrentScaleMode, which checks whether m_sizeRadio is on and m_ratioRadio is off. It fills in settings.keepAspect from the ID_MENU_KEEP_ASPECT check item. ApplySettings reverses both steps. The batch hook, hooks.scaleMode, re-reads the radio buttons before every file so the user can change the choice mid-run. RunSettings now replaces the scaleMode and keepAspect pair with a single SizeRule: Ratio, or one of the box rules Fit, Pad and the others. It also adds boxRule, a Framing struct (gravity, background, trim, sharpen) and a set of output fields. The frame therefore has to produce those fields.

I move the sizing items into a SizeMenus helper: AppendSizeMenus, ApplySizeMenus, MenuBoxRule, MenuFraming, KeptFraming and ChooseBackground. The output-file items go into an OutputMenu object with Capture and Apply. This keeps MainFrame from gaining a dozen more handlers. ID_MENU_KEEP_ASPECT stays as the id of 縦横比を保って収める, so the existing enum slot keeps its meaning. The other ids live in SizeMenus.h. The background colour has no menu state, so the frame keeps it in m_framing. MenuFraming merges the menu's gravity, trim and sharpen checks with that kept colour. KeptFraming keeps only what the menus cannot hold. The frame saves the sub-menu pointers m_sizeRuleMenu and m_gravityMenu, and tests can reach the sub-menus through them. The frame destroys m_outputMenu explicitly in the destructor, after UnbindHandlers and before m_filters is deleted.

The radio buttons and the menu now answer different questions. The radios still choose ratio versus box. The menu decides which box rule applies. CurrentScaleMode therefore becomes CurrentSizeRule(boxRule): it returns boxRule when the size radio is on, and Ratio otherwise. For a running batch I capture settings.boxRule once at the start and bind it into the lambda of hooks.sizeRule. A mid-batch switch of the radios still takes effect per file, but a mid-batch menu change does not. The new comment states this. ApplySettings selects the size radio for any rule other than Ratio.

There is one edge case in AppBuild. With the Pad rule and a background whose alpha, taken from Rgba::FromPacked, is below 255, a format whose FormatRow has alpha false would lose the transparency. Rather than let the batch flatten it without telling the user, I stop before the output folder is created. The error message lists the formats that do keep alpha, built from OutputFormats and joined with ・. A null format row skips this check.

OnBackground opens the colour dialog for m_framing.background and is wired through EVT_MENU with ID_MENU_BACKGROUND. The header needs the new members, the forward declaration of OutputMenu, the SizeMenus include, and the changed method declarations. The settings schema and saved-settings code probably need matching fields as well. That still needs a check.

Tests should pin down several things. The 設定 menu should list its items in order, including サイズ指定の方法 with four radio items, where 引き伸ばす is checked by default so the default behaves the same as before. The 切り抜く位置 sub-menu should start at 中央. A full round-trip through remembered settings should keep the pad rule, a gravity such as 右下, a background of 0x336699ff, and the trim and sharpen checks. The defaults should come back as exact, centre, white 0xffffffff, and trim and sharpen off. Checking 縦横比を保って収める should reach the batch as SizeRule::Fit in boxRule. The transparent-pad refusal for a format without alpha is also worth a test.